The sentences the office converter shows users are built inline wherever a failure or loss arises, so their wording can't be reviewed or tested in one place. Users quote these messages back to us, so each wording needs to be kept in one place and pinned by tests, so it cannot drift silently.

Right now LinkedContentLosses builds its detail text in place. It takes the brief, such as "2 linked images", and formats "%1 %2 not fetched: linked files are never read", choosing "was" or "were" depending on whether count equals 1. The same pattern of inline QStringLiteral formatting shows up across the office code, in the type mismatch, bad file name, not loaded, did-not-write and object-not-set messages. That spreads the user-facing wording over many files. Because the sentences are buried in control flow, a table-driven test can't pin them.

I'm moving each sentence into one shared header of text builders. Here I call a builder with the brief and the count. The brief itself stays composed where it is, since it also serves as the short label. The builder has to keep the exact output, including the singular and plural verb. A test row should check both count 1 ("was") and a larger count ("were") against full sentences. The other call sites change in the same way.